Opening a DXF drawing shows the wrong part of it. The DXF plug-in reads no view, so the current viewport record stays as it is in a new drawing. The open then "restores" that record as if it were the drawing's saved view, and the user sees an arbitrary window instead of the drawing. When a DXF is read into a fresh database, it should open zoomed to its extents. DWG files and opens that ask for a zoom window should behave as before.

Right now readDwgFile decides which reader to use. It works out isDxf from the file type and passes that, the engine's priorityDwgDxfLib, and the validity of the DXF, LibreDWG and DWG modules to chooseReader. The result picks the reader. After a successful read, the open code calls placeView, which either zooms to the host's window or calls ShowSavedView. ShowSavedView trusts the current viewport record. When the DXF plug-in did the reading, that record is still the one a new drawing starts with, so the view ignores the drawing entirely.

The caller has to know, before the read, whether the chosen reader brings a view. I will move the choice of reader into a small helper, readerFor. readDwgFile will switch on it, and a new const query, readsSavedView, will use the same helper. That way the decision cannot drift from the reader that actually runs. I prefer this to having readDwgFile return a flag, because the read signature is already long and the answer depends only on the file name and the plug-ins present. An empty or null name returns true, so the earlier behaviour stays. The local priority in readDwgFile is probably left unused after this and needs a check.

The open path consults readsSavedView only when it is resetting the database. If the drawing is merged into an existing database, the old view is kept. placeView gets a third argument and falls back to ZoomE when no saved view exists. A zoom window still takes precedence. The test uses a fake DXF plug-in whose drawing holds a line from (0,0) to (100,50). It should show that the read happens exactly once and that the view is centred at (50,25) and is 100 wide.